Three FileList tests each stand alone: listing the FIFO folder without reading the pipe, a drag ending cleanly when the capture is taken away, and Backspace asking the host for the folder above. The first two each show the FIFO folder themselves, and the three read as scattered checks of one folder. I want them as a single test that shows the folder once and covers all three behaviours in order.

Today `AFifoIsListedWithoutBeingRead` shows `VELMORA_FIFO_FOLDER`, asserts that "pipe" is row 0, that the MIDI column is empty and that the pipe is not a regular file. `ADragEndsCleanlyWhenTheCaptureIsTakenAway` shows the same folder again only to get a one-row list. It then counts the cursor, drags, checks that `IsDragging()` is false and the cursor count is back to `before`, and calls `ReleaseCapture()`. `BackspaceAsksTheHostForTheFolderAbove` sends a `VK_BACK` `NMLVKEYDOWN` to `OnListKeyDown` without showing a folder first. Because the build makes this folder and its FIFO, it makes sense to treat the folder as one scene and to show it once. I will fold the three bodies into one test under a name that states all three behaviours. The explanatory comments become one header comment, which keeps the note that selected rows reaching the data view and folder opening are covered by the program's tests.

Order matters. The FIFO checks come first, so the `ASSERT_EQ` on the "pipe" row stops the test before the drag if the row is missing, and the drag needs that row anyway. The drag section keeps its own cursor-count lambda and its `before` baseline, and ends with `ReleaseCapture()`. That leaves no capture behind when Backspace is sent. The Backspace part now runs on a list that really holds a folder, which is probably closer to real use. Its expectations about the host request should be unchanged, but I still need to check them after this merge.